When an article's price is changed in the colours/article editor, nothing records it. Like stops, training-mode toggles and settings saves, a price change should leave a dated trace in the event log: the article name, the old price and the new price. That gives the till an audit trail of price edits.

In frmColors::cmdOK_Click the chosen button from main_ gets its caption, its tag (the price, from txtPrix) and its back colour overwritten. Then main_.EcrireArticles() persists the articles and LireArticles reloads them. The previous price is lost at the moment the tag is reassigned, so I have to keep a copy of button.tag before the overwrite.

I log only when that old price is non-empty and differs from the new tag. An empty old value probably means a freshly created article, not a price change, and an unchanged price would just add noise. The call goes after EcrireArticles, so it only records what was actually written, and before LireArticles. I use TryLogEvent, as the other forms do, passing data_.DataPath and platform_.clock.Now() with the label "Prix modifié" and a detail of "name : old -> new". I'm assuming TryLogEvent is the non-throwing variant, so a logging failure shouldn't block the edit; that's worth confirming. A test should change an existing price and find exactly one such event. Creating a new article or re-saving with the same price should log nothing.